The test probe extension always loads, so there is no way to test how the server handles an extension whose GetExtensionVersion refuses to load. We want the same probe to be able to refuse loading when a test asks it to, so that failure path can be covered.

Right now GetExtensionVersion in the probe always fills in the version and the "tavik-serve test probe" description and returns 1. Every load succeeds, so the server's handling of a refused load, meaning a 0 return, never runs in tests. Building a second probe library just to return 0 would mean more build setup for a single line of behaviour. The probe's modes are chosen per request, but a load refusal happens before any request arrives, so it can't be a mode. An environment variable fits instead. I'll check for TAVIK_PROBE_REFUSE_LOAD with std::getenv, which needs cstdlib, and return 0 before touching info. Only whether the variable exists matters, so even an empty value refuses.

The header comment needs a note about this. A test should set the variable in the server's environment, probably in a child process so other tests keep a loading probe. It should then check that the server treats the extension as failed to load and does not run it. I still need to look at what the server does when this happens.